The catalog search command can't tell "no results" apart from "couldn't reach the service". When the music or MV search fails, the user only sees "nothing found … (no hits, or the service could not be reached)". Failures are therefore easy to misread as empty results. An unreachable service should be reported as such, naming the service involved and the reason, and "no hits" should mean only that.

Right now RunCatalogSearch calls FetchSearch with the mode and the GBK keyword and gets FoundRows back. A refused reply becomes nullopt, and an empty vector covers both a real empty result and a failed request. That is why the empty-result message has to hedge. The cause is in the fetch path: FetchSearchReply throws away the request status, except for the read-failure case. So I will thread an out-parameter string through FetchSearch. It gets filled from the request's failure reason, an error status from 400 up to but not including 700, or one of our own 7xx or unparseable statuses.

In this command I will resolve Services() once. I pass it in, and on a non-empty reason I return ReportUnreachable with mvBase or musicBase, depending on the mode. That check has to come before the refused check and before the empty check. Then the empty message can say plainly "no hits". RunGet makes the same call and needs the same handling. Tests should pin three cases: an error status gives the unreachable report for the right base address, a successful empty reply gives "no hits", and the refused path is left as it is.